Building the text for a date-time value does more work than it needs to. When the value has a time part, `dateTimeText` decodes it up to three times: once itself and once for each picture it formats. Every day, month, year, hour, minute and second field also becomes its own small temporary string before it joins the result, and the two halves are then joined as separate strings. This code runs often, so the waste adds up. I want the same text produced with less repeated work. Every output must stay character for character what it is today.

Today `formatDateTime` decodes the `TDateTime` itself, then walks the picture and builds a local string. Each numeric field goes through `addzeros`, which returns a fresh `std::string` that is then appended. `dateTimeText` calls `formatDateTime` with `shortDatePicture`, decodes the value again to decide whether a time part shows, and if one does it calls `formatDateTime` a second time with `longTimePicture`. That is three decodes of the same value, a temporary per field, and a temporary per picture that is copied into the result.

I will move the picture-walking loop into a helper inside the anonymous namespace. It appends to a caller's string and takes an already decoded `DecodedDateTime`. `formatDateTime` keeps its public signature and becomes a thin wrapper: it makes an empty string, decodes once and hands both to the helper. `dateTimeText` decodes once, reserves some room, appends the date picture, and, when hour, minute or second is nonzero, adds the space and appends the time picture into the same buffer. I could instead add a public overload of `formatDateTime` that takes a decoded value. That would still return a string per picture, and it would widen the header for what is only an internal detail, so I keep the helper private. The reserve of 32 is only a hint and changes no output.

The numeric fields need the same treatment. I will add `appendZeroPadded` next to `addzeros` and declare it in the header with a comment that it appends the same digits. It pads with '0' only when the digit count is below the width and never cuts, exactly like `addzeros` today. `addzeros` stays as a wrapper around it, so any other callers keep working. `formattedDurationText` can use the new function as well, building its hh:mm:ss.zzz text in one reserved buffer instead of concatenating four temporaries. Whatever else calls `addzeros` still needs a look, but nothing there has to change.

Equivalence depends on the per-picture state. `lastLetter`, which decides whether 'm' after an hour letter means minutes, and `amPmSeen` are declared inside the helper. Each picture therefore starts fresh, as it did when `formatDateTime` was called separately. A trailing hour letter in the date picture must not turn a leading 'm' in the time picture into minutes. Decoding once is safe because both earlier decodes used the same value. The rule that milliseconds never show and do not count stays as it is: only hour, minute and second decide whether the time part appears. The NUL separator handling is untouched.

The `Y` branch keeps its fixed widths: two digits from `year % 100` for runs of one or two, and four digits otherwise. The `H` branch keeps its 12-hour folding when an AM/PM marker has been seen, and the `D` and `M` name lookups keep their indexing.

Tests should pin `dateTimeText` output before and after for several cases: a value at exact midnight (date only), a value with only milliseconds (still date only), and values with nonzero time components. They should use regional settings whose time picture has 'h:mm', AM/PM markers and quoted text. A date picture that ends in an hour letter, followed by a time picture that starts with 'm', checks that the state stays separate. `addzeros` and `appendZeroPadded` need checks for a number wider than the width, zero with width 1, and the largest 32-bit value. `formattedDurationText` needs a check on hours above 99, such as 100:00:00.000.